The save/restore test scenario fills its named records (spells, races, classes, items) with a single placeholder byte. That only works while the readers accept junk. Now that records are read properly, a one-byte spell or item probably does not load, so the character in the test cannot find Light, Fog, Bow or Wand again by name. The scenario should hold real, well-formed, empty records so that the round trip still tests what it is meant to test. The fixture also has to follow the changed way active effects are built.

Today the Scenario helper loops over eight record paths and writes sw::Bytes{1} into each one. The comment over that loop says what those records are for: a save names them, and the character finds them again by name. FillGame then looks up "Bow", "Wand", "Light" and "Fog" with FindItemByName and FindSpellByName. Elsewhere, a record that does not read completely is dropped from its list, as the "ARecordThatDidNotLoadIsDropped" case shows. So a one-byte file probably gives no record at all, those lookups return null, and the save test stops exercising anything.

The fix is to write each record through the scenario writer's encoders: EncodeSpell, EncodeRace, EncodeClass and EncodeItem, each given a default spec ({}). That yields a minimal but valid record of the right kind, and that is all this test needs, since only the names matter here and names come from the path. I could hand-write byte blobs of the right length, but that would copy format knowledge into the test and break whenever the format moves. I split the single loop into one loop per kind so each path goes to the matching encoder, and I pull in record_writer.h for them.

Separately, ActiveEffect's save-stream functions are going away. Saved effects now come back through ActiveEffect::Restore(spell, remaining), as the loader's ApplyCharacter does. FillGame builds its Fog effect with std::make_unique<ActiveEffect>, so it should switch to Restore and match how a loaded effect is built. The test should still pin down that the effect on Fog with 12 remaining, the learned spell, and the equipment survive a save and reload.